When the media stream in the UART terminal panel cannot open or read its file, or a send over the connection fails, the stream just ends. The user gets no explanation, and a failure from a stream the user already stopped or restarted could be mistaken for one from the current stream. A failed stream should return the panel to idle and tell the user why it failed. Failures from streams that have already ended should be ignored.

Today SendFileThread::PostFailure() takes no arguments. On a failed open, read or send it posts a bare EVT_FILE_FAILED, which carries neither a cause nor any way to identify the stream. A stream can end while its event is still queued, and the user may press backward or play again in that time, so the panel has to tell a late failure apart from the current one. I'll pass a stream number into the constructor and keep it in m_stream. PostFailure will then take a reason string and put the number in the event's int and the UTF-8 reason in its string. On the panel side I'll count plays in m_mediaStreams and record the running stream in m_mediaStream. I'll clear that record on backward and on a reported failure, set it only once the thread has started, and OnFileFailed will ignore any event whose number doesn't match.

The reasons should be concrete. They are "Cannot open the media file" or "Cannot read the media file" with the quoted path, or the system error text for a send. When the name can't be converted, no errno is set, so I'll report EINVAL. Tests should check that a failure after backward or replay shows no box, and that a current failure shows its reason exactly once and leaves the panel idle.